While the tutorial window is open it takes the focus from the main window, and then the game's keyboard shortcuts (Ctrl+P, Ctrl+R, Ctrl+B and the rest) do nothing. The tutorial's pages ask the player to press such keys, so they need to work from the tutorial window too. A page's input lock must still apply there. Separately, the Game menu needs an Exit item that closes the window the same way the close box does.

The frame's commands are QActions built by AddCommand, stored in actions_, and attached to the menus and the main window. Their shortcuts only fire while the main window is the active window. The tutorial window is a separate top-level window that takes the focus, so key presses typed there never reach those actions. I could have the tutorial forward keys to the view, or give it duplicate shortcuts. Both would copy the handlers and the enable/disable logic. It is simpler to add the very same QAction objects to the tutorial window with addAction, but only those that have shortcuts. Then UpdateCommands keeps one source of truth, and a command greyed out by a page's lock stays inert there as well. The view creates the window, so the view emits TutorialWindowOpened with the new window, and the frame connects that signal to ShareShortcutsWith. The emit has to come before the first page is shown.

Exit gets no shortcut, because Ctrl+Q already belongs to Quit game. It calls close(), so closeEvent handles it just like the close box. The test should type Ctrl+P, Ctrl+R and Ctrl+B with the tutorial window active on each page. It should check that the game pauses only where the page is unlocked, and that bombs drop by one but never below zero.